Some commands close Sub windows as a side effect: New when the Main program is current, opening a program file into Main, and switching to C code. Today they close those windows without asking, so a modified Sub program loses its unsaved rows. Each command should first offer to save every modified Sub with rows, just as closing the window by hand does. Cancelling, or a save that does not go through, should stop the command and leave everything as it was.

Today mmNewClick only asks about the current program before it clears the path and calls resetSetupForNew. openProgramFile into program 0 goes straight on to clearClipboard and the load. mmCodeClick asks only about Main before it switches style. Sub windows above the program these commands work on then get closed through the no-ask path, and their rows are dropped. Closing a Sub window by hand already uses mayCloseSubWindow, where Yes saves and No drops. So I'll add offerToSaveSubsAbove(number), which walks programs from max(number+1, 1) and calls mayCloseSubWindow on each one that is modified and has rows. It returns false when that call does.

Each prompt may activate a different Sub, so afterwards I restore the current program's window and call programActivated. New runs the check only when codeStyle() is off; New in C code probably closes nothing. mmCodeClick re-checks mmKavel on failure. A test should cover two things. Cancel at Sub-2's prompt during New has to leave Main's row count unchanged and Sub-2 still open. Yes during mmCodeClick has to write the file, close Sub-2 and set EdtStyle to 1.